The end-to-end test of the Vayuna program still only checks the placeholder behaviour: with no main storyboard it draws an empty screen under the status bar. The app now has its real screens, so that test no longer shows whether the product works. I want the program-run tests to check that the app on a small phone shows the weather for the device's location on its daily, main and weekly pages, both from a local forecast service and offline from the recorded sample, and that swiping between pages works. A window run with no display should also fail with exit status 1 and explain how to run headless, not carry on silently.

Today the runner test starts `VAYUNA_PROGRAM` with `--home`, `--headless` and `--snapshot` and checks a 393×852 screen at 3x. It expects a black status-bar pixel near the battery and a transparent middle, and separately expects `--device watch` to exit with 2. That matched the state before the "Main" storyboard existed. Now the root pager builds the daily, main and weekly pages over a shared background, so an empty middle would mean a failure, not a pass. I am replacing that test with ones that look at the real screens.

I run the product on `phone-small` and drive it with a `--script` file. The script waits for the weather, snapshots the main page, swipes right to the daily page, swipes left twice to reach the weekly page, then swipes right back to main, taking a snapshot at each stop. The phone is 2x, so every snapshot should be 750×1334. To avoid pixel-exact goldens I add a small helper that reads the images in points. It counts near-white opaque pixels in a box in half-point steps, which is one sample per pixel at 2x. It also finds the page-control dot that is clearly brightest among three dots at x = 171 + 16i, y = 653. A dot only counts if it beats both others by 0.3, so an ambiguous control gives -1 instead of a false match. The main page needs over 1000 white pixels in the temperature box and in the condition-picture box, with the middle dot lit. The daily page lights dot 0 and has less ink in the temperature box than main. Weekly lights dot 2, and coming back restores dot 1 and the temperature.

There are two weather sources to cover. One is a loopback forecast server that answers by query parameter (current, minutely_15, hourly, daily) from Berlin's recorded JSON. It is passed with `--weather-endpoint`, and the location is set to 52.52,13.42. Here I also check that every recorded request carries latitude 52.52, so the app really asks for the device's location. The other run uses `--weather sample` at a Los Angeles location with no network. It has to show the same three pages, and it keeps the watch check. These script runs pass no `--headless`, so I need to confirm that script mode does not need a display. If it does, the tests would fail on a machine with no display.

For the no-display case the child's standard error has to be captured. I give the `run` helper an optional path for it. When the path is set, a `posix_spawn_file_actions` entry opens it as fd 2 (write-only, create, truncate). The actions are always initialised and destroyed, and the spawn result is kept so the function can still return -1 after cleanup. An empty path leaves standard error alone, so existing callers behave as before.

That test clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` with scoped environment guards, then runs with only `--home`. It expects exit status 1 and a message that contains both "no display" and "--headless". It calls the free `::run` directly, because the fixture's own `run` probably has no errors parameter. It reads the file back with a 4096-byte limit.

What these tests pin down is visible behaviour that survives layout tweaks: the page order and initial page, swipe direction, weather actually being drawn, the location reaching the request, and the headless hint. They do not check exact colours.